The tests for the ticket listing ("relación") and the listing-dialog fields have become long and repetitive. Expected block headers are spelled out by hand with padding arithmetic. Several small tests each re-run the same print just to check one more detail, and the interval and clamping rules are walked through as a long chain of near-identical assertions. This makes the suite hard to read and tedious to extend.

The same behaviour should be pinned in fewer, clearer tests that are easy to follow and cheap to change. A wrong header, row, page break, interval or cancellation must still fail.

The fixture prints a reduction with `GrabaReduccionPrueba` and then inspects what the recording printer captured. It picks out headers with `Textos("          Boleto")` and rows with `Textos(" -  ")`. Several tests rebuild the expected header lines by concatenating "Boleto", right-padded numbers and nine-space separators. Those separators are written out in two different ways. Rows are fetched inline with the literal prefix every time. `FilasConLosSignosDeCadaBoletoBajoSuEncabezado` prints exactly the same ten tickets as the first test just to look at the rows. Cancellation and the no-file case live in separate tests. The field tests check every step of the boleto interval with paired `EXPECT_EQ` calls.

The header format is regular: ten spaces, then for each ticket "Boleto", the number right-aligned in six, and nine spaces. I'll put that in one small helper that takes the ticket numbers, built on `AlineaDerecha`. Then each expectation reads as the list of tickets in the block, such as {1,2,3,4}, {5,6,7,8} and {9,10}. That states the intent directly and also catches padding mistakes. I'm keeping it as a local helper rather than reusing anything from the production code. If the test derived its expectation from the code under test, it would stop being a check. The header and row selectors become fixture methods, `Encabezados()` and `Filas()`, so the magic prefixes live in one place.

For the ten-ticket case I merge the row checks into the first test, since the print is identical. That test keeps these assertions:
- the 45 rows;
- the first row built from `ColumnaPrueba` 1..32;
- the normal step of `kAlto` between rows;
- the extra 60 twips before partido 15;
- the "   15 -  " prefix;
- the blank tail and the last signo of column 80 in block three;
- the progress messages.

I'm dropping some checks as either redundant or incidental. The explicit length of 93 is implied by comparing the full row string. The "Boleto sits over the first signo" offset is implied by both header and row being compared in full. The dash underline line is covered by the cab y-positions plus the block layout comment. The font name, size and bold checks, and `AjusteTwips(999)`, are about formatting primitives rather than this listing. I still need to confirm they are asserted elsewhere before relying on that.

The wide-paper and start-ticket tests can become one run: `Imprime(80, 1, 2)`. Starting at ticket 2 with seven per block leaves 9 and 10 in the second block. The first row must then begin with column 9's first signo, because ticket 2 covers columns 9..16. The row width of 156 and the page-label position stay. Cancellation pairs naturally with the no-file case in one test. A pre-set cancel flag yields one block, 15 rows and exactly one `FinTrabajo`. The no-file part is unchanged. The page-two test folds page and y into one `std::tie` comparison.

For the fields, the interval rules become a table of steps. Each step records whether it closes the initial or the final end, the text entered, and the expected pair of ends. A loop applies either `CierraBoletoInicial` or `CierraBoletoFinal`, and the failure message names the step. The edge cases must all appear:
- an empty final keeps 7;
- an initial of 5 above a final of 3 drags the final up to 5;
- a final of 2 below the initial drags the initial down;
- an empty initial goes to 1;
- a final of 9 clamps to 7;
- an initial of 9 clamps to 7 and pulls the start along.

The first step, with an empty final and expected pair (1,7), also covers the defaults of `AbreListado(7)`. `NumBoletos` and `CierraMargen` are compared as vectors. The filter and copy checks stay.

After this, the `EstadoPrueba`, `GrabaReduccionPrueba` and `Tipo` using-declarations are no longer needed, so I qualify those names instead. The file needs `<tuple>` and `<initializer_list>` available, probably through existing includes, but I'll confirm.